Some ribbon buttons have no picture at all. The paragraph-style commands (Normal and Heading 1 to 3) show only text, or blank space when a group is shrunk to small icons. Every other command on those pages has a drawn icon. So these look broken next to their neighbours, and when a group collapses they are hard to recognise. Give each of these style commands its own small drawn icon, so that every button on every ribbon page shows a picture at any size. Guard this with a check so that a command added later without an icon is caught.

The editing icons are drawn in code. A table, kIcons, maps action object names to a drawing lambda. editingIcon walks the table, paints the matching lambda into a transparent 32-pixel pixmap with antialiasing, and returns it as a QIcon. If no entry matches it returns an empty QIcon. The table already has entries for rvActionStyleTemplates1 and rvActionClearFormat1. There is nothing for rvActionStyleNormal or rvActionStyleHeading1, 2 and 3, so those actions get a null icon. That is the whole cause of the blank buttons: the lookup simply fails for those names.

The fix for the content is four new table entries drawn with the existing glyph helper: a pilcrow for Normal, and "H1", "H2", "H3" in bold. The pixel size steps down from 18 to 16 to 14 for the headings, which hints at their rank and keeps the two-character text inside the 32-pixel box. This matches how the neighbouring entries are written, so nothing new is needed for the drawing itself.

I also want to stop this file from owning the generic drawing machinery. The canvas size, the ink and mark colours, GlyphStyle, glyph, lines, sign, page and the pixmap rendering loop in editingIcon are not specific to editing. Other icon tables probably want the same helpers. I move them into a shared header, platform/editing/icondrawing.h, under an icon namespace. I pull them in with a using-directive so the existing lambdas compile unchanged. The table's type becomes a shared NamedDrawing element type. editingIcon shrinks to a call to drawnIcon(kIcons, name), which should keep the same lookup-and-paint behaviour, including returning an empty icon on a miss. The other way would be to copy these helpers into every icon file, and that would let colours and sizes drift apart. bar stays local because only this table uses its underline-colour strip, so I re-declare it here. grid, magnifier, chain, borders and the cell-alignment helper stay local too. The include list changes to match: QPainter, QPixmap and functional come from the shared header now, and QPainterPath and array are still used here.

Some things need care. The shared header has to give the same kSide, colours and font as before, or every existing icon shifts slightly. I should compare a few rendered icons before and after. drawnIcon has to accept a C array of NamedDrawing, probably through a template or a span, and compare names the same way as before, by matching the name against a Latin-1 string. The using-directive must not clash with local names. bar is no longer in the shared set, so that is fine, but I should check that nothing else shadows.

I also need to confirm that the style actions really carry the object names rvActionStyleNormal and rvActionStyleHeading1 to 3, without the "1" suffix most other entries have. If the names differ, the new entries do nothing.

The test should pin down the user-visible guarantee rather than these particular names. It goes through every RibbonTab in the ribbon's tabs, every RibbonGroup on it, and every command action, and expects a non-null icon. On failure it reports the page, group, object name and text, so that a missing entry is easy to find. This catches the style buttons now and any future command added without a drawing. The existing collapsed-menu test still checks that the menus hold the same actions, so the icons show up there too.